The program only works with calculations in the "Archivio" folder next to the executable, and at start-up it always opens the Esempio calculation. Two problems follow. When the program is installed somewhere the user cannot write, saving there breaks. And a .ccc file given on the command line, for example by double-clicking it, is ignored. We want the program to open a calculation named on the command line from wherever it is, save it back to that place, and show that place. When installed, it should keep its archive in the user's data folder, and the command line should be able to name a different archive.

Right now `Avvia` takes no arguments. It sets `percorsoArchivio_` to `cartellaProgramma_` plus "/Archivio" and then always runs `CaricaEsempio`. `SalvaConteggio` and `CaricaConteggio` both pass `PercorsoArchivio()`, so every load and save happens in that one folder. `ApriManuale` looks for help/manuale.pdf under `cartellaProgramma_`. The status bar's second panel shows only `NomeConteggio()`. Nothing tracks where the open calculation came from, and the command line is never read. That explains both complaints. An installed copy writes into the program directory, and a file path passed by the shell has nowhere to go.

I will have `Avvia` take the parsed command line as a `RigaComando`, carrying `file` and `archivio`. I keep two folder ideas apart. One is `cartellaDati_`, where the shipped data lives (the example and the manual). It equals `cartellaProgramma_` when run from a build or copy, and the installed data folder when `CartellaDatiInstallati` finds one. The other is the working archive. `ScegliArchivio` decides it from the program folder, whether that folder is writable, whether this is an installed layout, the `AppLocalDataLocation`, and any archive named on the command line. `PreparaArchivio` then makes sure the archive exists and seeds it from `cartellaDati_`'s Esempio.ccc. If it returns an error, I show a warning rather than aborting, and the loading of a calculation still runs. `ApriManuale` moves to `cartellaDati_`. Otherwise an installed copy would look beside the executable for help/manuale.pdf.

For a file outside the archive, I considered switching `percorsoArchivio_` to the file's folder. That would silently redirect the Apri dialog and later saves away from the user's archive. Instead I add `cartellaConteggio_`, which is empty when the calculation belongs to the archive and holds the file's folder otherwise. `CartellaConteggio()` presumably returns the archive when it is empty. `SalvaConteggio` saves to `CartellaConteggio()`. Loading is factored into `CaricaDa(cartella, nome)`, which does the unloading of windows, the load, the error message and the folder bookkeeping. `CaricaConteggio` and the new `ApriFile` both call it. `ApriFile` splits the path with `DividiPercorso`. That function throws for bad input, such as a wrong extension, and the message is shown. `Avvia` falls back to the example when no file is named or opening fails.

One edge case: a path that leads into the archive by another route, like Archivio/../Archivio/Esempio.ccc. It must count as an archive calculation, so the `cartella == percorsoArchivio_` comparison only works if `DividiPercorso` returns a canonical folder. That still needs a look. `cartellaConteggio_` is cleared in `Avvia` so a restart does not inherit an old folder. `CaricaDa` sets it only after a successful load, so a failed load leaves it unchanged.

For visibility, `Timer1_Timer` appends a dash and the native folder path when `CartellaConteggio()` differs from the archive and a name is present. Both panels get a tooltip naming the archive. `frmInfo` gets `MostraArchivio` so the about box states it too. The constructor also initialises `cartellaDati_` so nothing reads it empty before `Avvia`.

Tests should pin these down. A command-line file in another folder opens without messages, becomes the current database, shows its folder in Panel2, and saves there and not in the archive. Reopening the archive example through a ".." path reports the archive as its folder, and Panel2 reads just "Esempio". A missing file, a non-database .ccc and a .txt each produce exactly one message and fall back to the example. The installed layout and the manual lookup in the data folder deserve their own cases.